In a narrow main window, the page tabs of the main tab widget do not all fit. The tab bar then shows scroll arrows and some pages are hidden off to the side. Every tab should be visible in a narrow window without arrows. The padded titles should come back when the window widens again, and also after a language change.

fitToWidth already switches the toolbars to icon-only and compacts the buttons when the window is narrow, but the tab titles of tabWidget_2 keep the blanks padded around them. Those blanks probably make the tab bar wider than the page. I want each title trimmed while narrow and restored afterwards. Recomputing the padding is not an option because it belongs to the translated form text. So I keep a QMap from page index to the padded title, filled only for titles that actually differ from their trimmed form. When the window widens I put back only the entries I stored, so unpadded titles are never touched. Running the check twice is harmless, because an already trimmed title no longer differs from its trimmed form.

A language change is the awkward case. retranslateUi writes padded titles again, so the stored ones are stale and I clear the map there. The next narrow fit then stores the new translations. The test should check that the tab bar's size hint fits the widget width in the smallest window. It should check that tab 0 reads "Patient" with no blanks. After resizing to a laptop size, the English title of tab 1 should start with its blanks again.